Quitting with unsaved changes can ask the save question twice. Choosing Quit asks once, and then the windows closing on the way out can ask again. Closing the main window and choosing Quit also answer the question in different ways: dismissing the alert without an answer behaves differently depending on where it came from. Every way of leaving should ask exactly once and treat the answer the same. Cancel or a dismissed alert should keep everything as it was, and Quit should still work afterwards.

Right now applicationShouldTerminate runs its own alert with Save, Don't Save and Cancel. Before that it returns TerminateNow early when there are no tracks, the document is unedited, or one of the two shell flags is set. On Save it sets applicationHasToTerminateAfterSaving and queues saveProjectFrom or saveAudioFileFrom. On Don't Save it returns TerminateNow, and quitApplication calls QCoreApplication::quit(). That quit probably asks the windows to close again, and the main window's close handler has its own copy of the question. So one decision is asked twice, and the two copies disagree about a dismissed alert.

I want a single source for the question. The delegate will call the controller's askToSaveComposition and quit only on DontSave; Save and Cancel both return TerminateCancel. Save cancels because the save itself ends the application once it finishes. A dismissed alert then falls in with Cancel. I keep the one early exit for applicationHasToTerminateAfterSaving, so that a save which ends can quit without asking again. I drop the other early checks (no tracks, unedited, applicationTerminateFromAlertWindow). I still need to confirm that askToSaveComposition reports DontSave when there is nothing to save, and that it starts the save and sets the flag itself. quitApplication becomes QCoreApplication::exit(0), which ends the event loop directly instead of sending the windows another close request.

The close-decision table has to change so that "dismissed" keeps everything instead of quitting. A parameterised test should go through sequences of Quit and window closes with various answers. It should check how many questions were asked and how many quits happened, then close the window once more at the end to show that nothing asks again, and show that after a Cancel, Quit still works.